Preview debug-log entries always print "[Step N]", even for planned changes that are not tied to a numbered step. These show up as "[Step 0]" or a negative step, which misleads anyone reading the log. Entries without a real step should leave out the step marker.

ReportPlannedChange writes every planned change to the debug log in one format: "Preview: [Step %d] kind: target". It then echoes the change to the console through FormatPlannedChangeLine unless g_silent is set. When change.step is zero or negative, the log still prints a step number that means nothing. I'll branch on change.step > 0. Positive steps keep the current format. Everything else drops the "[Step %d]" part and logs "Preview: kind: target". I'm keeping the check in the log call rather than giving up the step field, because real steps still need their number. The console path stays as it is, though FormatPlannedChangeLine probably needs the same look for step-less changes.

Separately, RunEntry no longer calls StartPreviewReport and no longer includes PreviewReport.h. I should check whether anything else still depends on that start-up call, and how g_silent gets set now. A test should cover step 1, step 0 and a negative step, check the exact log text for each, and confirm that silent mode still suppresses the console line.